When an update finishes, the updater's "Open Studio" button always relaunches the program called corvane-studio. It looks for it first beside the updater and then on the PATH. A suite configured with a different studio name, such as a beta build, installs its program under a different executable name. In that case the updater reopens the wrong program, or it reopens nothing. The updater should reopen the program that matches the configured studio name. If no such program exists, it should still fall back to the suite's own corvane-studio, so that finishing an update always brings the user back into a studio.

Right now the CompleteController environment holds two fixed paths. One is programPath, which is corvane-studio beside the updater's own executable. The other is fallbackProgramPath, which Process::findProgram("corvane-studio") resolves once. onClickOpenStudio tries the first path, then the second, logs an error naming programPath, and terminates. Nothing reads ConfigManager's studioName, so a differently named studio build cannot be reopened. I plan to change the environment to hold the program folder, a findProgram callback and a studioName callback. That lets the name be read when the button is clicked, and lets the test vary it between two clicks on the same page.

The studio name is user-facing text, so it has to be mapped to an executable name. I want a static programName function that is easy to test. It lower-cases the name, turns each run of whitespace into a single hyphen, keeps alphanumerics along with '-', '_' and '.', and trims any trailing hyphens. It returns kDefaultProgram when the name contains any other character, such as a slash, so something like "../bin/sh" or "a/b" can never become a path. It also returns the default for an empty result and for a result that starts with '.' or '-'. This is more predictable than a partial sanitizer that quietly drops characters.

At click time I try the named program first and then kDefaultProgram, skipping the default if it is the same name. For each name I try the folder beside the updater and then the PATH lookup. I skip empty paths and stop after the first success. The error log is written only when the named program fails, and it mentions "studio_name" so the config setting is easy to trace. The process() factory and the update-flow test's page factory need the new fields too.

The tests should check several things. A beta name picks bin/corvane-studio-beta. An unknown name falls back to usr/corvane-studio through findProgram. A table of names, including whitespace, traversal and hidden-file cases, maps to the expected program names.